A header-only read of a DICOM file currently stops at the first element whose group is above 0028. Some files do not keep their elements in tag order, so image module elements (group 0028) can come after a later group. A whole read sorts them into place and finds them, but the header-only read never reaches them, so the two reads disagree on the pixel module and frame count. The header-only read should find the same group-0028 elements a whole read would, while still never reading the pixel data or keeping anything from later groups.

Today `ReadDataSetElements`, in header-only mode, returns as soon as it sees a group greater than 0x0028. First it clears `m_nFrames` if there is no pixel data, then it returns `!empty()`. That rests on the file being in tag order. When it is not, the header-only result depends on where the out-of-order elements happen to sit. The header comment does not yet say the read should give what a whole read would, though a whole read puts elements in tag order.

So I move the hard stop to the pixel data group, `group >= kPixelData.group`, which keeps the rule of never touching the pixel data. Any top-level element in a group between 0028 and that point gets its header read and its value passed over. I put this in a new `PassOverElement`. It builds a throwaway tag and reads the element header through `ReadElement`. It checks that a defined length fits inside `m_nFileSize` and then advances `m_nPosition`. Elements of undefined length are handled differently: their end can only be found by walking them, so I run `ReadSequence` and let the tag drop when it goes out of scope. An undefined length is accepted for SQ, for UN, and for any VR under implicit encoding. In explicit VR any other VR counts as damage. The function returns 0 to carry on, 1 when the file ends exactly there, and -1 for damage or `bad_alloc`. The loop then reads the next tag number itself. I prefer this to keeping and then discarding the later groups, because the header-only read should stay cheap and keep nothing from them.

Walking a sequence would still allocate every value inside its items. So in `ReadItem`, when reading header-only, a value longer than `kProbeValueCap` only records its file position and is not read. The length has already been checked against the file size before that. Smaller values still go through `PrepareValue` and `ReadElementValue` as before. Passing over values means asking for more of the file than the first 4096 bytes. I still need to check that advancing `m_nPosition` past the buffered part works with the incremental reading in `Parse`. The header comments for `Parse` and the header-only reader need updating to describe the new stopping rule.

Tests should cover these cases. A file whose group 0028 elements follow a group 0040 element should give the same pixel module and frame count header-only as read whole. A later-group sequence of undefined length, holding a large value, should be passed over. A file that ends after a later group should still parse. A later element whose length runs past the end of the file should make the read fail. An undefined-length non-SQ element in explicit VR should also fail.